Today the catalog only tells clients a package's SHA-256, which lets them detect a damaged download but not who published it. Each published or seeded package should also carry its size and a signature under the catalog's signing key, so devices can check it before installing.

Right now `Package.h` offers `PackageSha256`, which starts libsodium and hex-encodes the digest of a package's bytes. Seeding and publishing store that value in `apps.sha256`, and this download test compares it with the `sha256` attribute in the details answer for ids 2 and 5. Once packages are signed, the digest becomes one part of a signed statement. So the hex digest should live next to that statement code in `formats/PackageStatement.h` rather than as a separate package helper. I am dropping `PackageSha256` and its sodium include from `Package.cpp` instead of keeping two functions that compute the same thing.

This test only switches to `formats::Sha256Hex` and includes that header. It still asserts the same point: the announced digest equals the digest of the file served. That function probably needs to keep the same 64-digit lowercase form, or the comparison fails. The publishing test needs the same switch. Because the seeder and `Publish` now load a signing key first, the test fixtures probably need a key file set up, which still needs a look.